When a stream-key destination is saved but the settings file can't be written, the app handles it badly. This happens when the settings folder can't be created, or when the disk fills up after the key itself was stored. The user should not see the destination appear as added, only to find it gone after a restart, and its key should not be left behind in the secret store. The wanted outcome is that nothing is added. The user gets the settings store's "can't save" sentence, which names the folder. After a restart, neither the settings nor the secrets hold anything of that destination.

The addDestination test is data-driven. Its rows cover a picker closed, a set-up closed before, after or during a save, and a destination saved with or without a name. Each row checks the toasts and how many custom connectors the controller holds. It infers "added" purely from whether any toast was shown. It never checks what the settings file holds after a restart, so a destination the controller believes it added but that never reached disk would pass unnoticed. Now that each settings setter completes with whether its write reached the file, the controller can react to a failed write. The test has to prove that it does.

I add a "settings" column with two failure modes, and the existing rows leave it empty. In "unwritable", I create a plain file in the fixture folder and open the SettingsStore at a path below it. A folder under a file can't be created whoever runs the test. Permission bits would not give that, because some users bypass them. That store replaces f.settings before f.ready(), so the controller uses it from the start. In "full", I want the secret to be stored but the settings write to fail. I first write an 8000-character lastTitle while there is room and verify that the write succeeds. Only after the controller and Screen exist do I emplace a FileSizeLimit of 4000. The secrets file fits under that, but the inflated settings file does not. I reset the limit once the flow and any pending save are awaited, so reopening afterwards isn't affected.

For both failure rows the expected toast is the store's cannot-save sentence alone, and "added" is false whatever was toasted. The sentence ends with the folder it names, which differs between runs. When a settings mode is set and exactly one toast begins with the sentence, I truncate that toast to the sentence's length before comparing. The comparison stays exact for the other rows, and a second toast, such as "Chase cam added.", still fails the comparison.

The restart check opens a fresh SettingsStore on the same folder and expects customDestinations to hold one entry exactly when the destination was added. For "unwritable" this reopens a path that still can't exist, so it should yield an empty store; it probably still returns a store rather than null, which needs a look. The existing assertions that follow, for a non-empty draftId, presumably check that no secret survives when nothing was added. They now cover these rows too, which is the "no key left behind" half of the requirement.

The controller needs to await the result of the setCustomDestinations call on adding. On failure it has to drop the connector, remove the freshly stored key and toast the store's sentence instead of "added". Relying on the store's problem notice instead would be wrong. It is a state told once until a write succeeds again, so a second failure would go unseen. The per-setter result is precise. The settings store tests already pin down that each setter reports failure and that the log says it once. The camera-save test gets a matching "no settings" case.

Edge cases to keep in mind are a failed write that leaves the controller's list mutated in memory, and the "mid-save" rows. Those still expect no toast and no destination, and they are unaffected because their settings column is empty.